Three small faults in the main editor window. On a screen scaled by two, the tool buttons in the top bands look blurred: their icons are stretched instead of drawn pixel for pixel. After opening a menu and moving right with the arrow keys onto "Справка", an item that has no menu of its own, Enter does nothing. The keys reach the focused control, so the about box cannot be opened from the keyboard. The font name drop-down cuts off long family names in its open list. All three should simply work, without changing the box's width.

The tool bands are built in AddBand, and each button is made in AddToolButton, which sets a 20 by 20 icon size on the button. A QToolButton inside a QToolBar does not keep its own icon size, though: the toolbar pushes its own size onto its buttons. Nothing sets a size on the band, so it probably uses the style's default toolbar size. On a screen scaled by two, the icon's doubled pixmaps then get scaled to a size they were not made for, and they blur. The fix is to set the icon size on the band itself. I add a kToolIconSize constant and use it both there and in AddToolButton, so the two values cannot drift apart. A comment on the band explains why the setting lives there.

The "Справка" problem comes from About1 being a bare action in the menu bar. When the user arrows right from an open menu onto it, QMenuBar highlights it but has no popup to hold keyboard focus. Qt then sends later key presses to whatever widget has focus, so Return, the arrows and Esc all go to that widget, and the highlight stays where it is. Subclassing the menu bar would be intrusive. Instead I install an application-wide event filter on TForm1 in the constructor and remove it in the destructor before FormDestroy.

The filter has to be narrow. It acts only on KeyPress, only while menuBar()->activeAction() is About1, and only when no popup is open. It skips events already aimed at the menu bar, so it does not loop, and it skips widgets in other windows, so dialogs are left alone. Return, Enter, Space, Escape, Left and Right are forwarded to the menu bar with sendEvent and consumed. The menu bar already handles these while it is active: Enter triggers the action, the arrows move on, and Esc drops the highlight. Every other key goes on as before. The header needs a protected eventFilter override.

For the font list, the combo box has a fixed width, and the popup view opens no wider than the box, so long names such as "Nimbus Sans Narrow Extra Condensed Bold Oblique" get cut. In FormCreate, right after addItems, I set a minimum width on the view. It is sizeHintForColumn(0), plus the frame on both sides, plus the style's scroll bar extent, because a long list shows a vertical bar that takes up room. The box itself keeps its width. Only the popup grows.

Edge cases: the minimum width is measured once, so it matches the names loaded at that point, and it would need measuring again if the list is ever refilled. The filter also tests activePopupWidget, so it never interferes while a real menu is open and handling its own keys.

The tests should pin down all three. A keyboard test opens "Файлы" with a click, presses Right four times to reach "Справка", and checks that no popup is left. It then sends Return to the focused widget, expects the about prompt, and expects no highlight left on the menu bar. An on-screen test grabs each visible tool button and compares its opaque icon pixels one to one against the icon's pixmap at its icon size. A font test opens the names popup and checks that the viewport is at least as wide as the longest name, while the box stays 180 wide.